When part of the treble ring is faded or washed out by glare, as happens over a long stretch of the board under uneven lighting, the edge-based camera check refuses a camera that is actually right. Octants where the ring's edge cannot be found at all are counted against the camera as if they disagreed. A faded stretch says nothing either way. The check should still confirm a correct camera when the ring shows clearly over the remaining octants. It should still reject a camera that real edges contradict, or one where too little of the ring supports it.

Today `ringsSupport` takes each ring's octant triple of in view, supporting and contradicting. It fails the ring if more than one octant contradicts, if fewer than three quarters of the in-view octants support, or if any octant is in view and none support. `judgeCameraOnEdges` counts an octant as in view from the expected point count alone. So an octant whose edge was simply never found still sits in the denominator of the three-quarters rule. When the treble fades over roughly half the board, the surviving supporting octants fall below three quarters of those in view, and a correct fit is refused.

I want to separate "not found" from "disagrees". In `judgeCameraOnEdges` I'll count, per ring, the octants where the edge was actually seen: enough points found (the `kFoundShare` test), or enough agreeing (the `kSupportShare` test). I'll report these as `ring_octants_seen`, a separate array next to `ring_octants`, so the existing triple keeps its shape. Then the three-quarters rule runs against seen octants instead. Dropping in-view entirely would let a camera pass on one lucky octant, so I add a floor: supporting must be at least half of in view. The contradicting and zero-support guards stay as they are. Anything else that reads the triple should keep working, but every caller of `ringsSupport` now needs the judgement to carry the seen array too. Judgements built elsewhere still need checking for that.

The test renders the board and takes a band about 91–117 mm by 103–111 mm across 0 to 200 degrees. That band covers the treble bed and its 99–107 mm wires. I blur the band heavily and feather its border with its own blur so the mask edge makes no edge of its own. Starting from a perturbed camera, the test checks three things. The treble ring's seen count is below 7, proving the fade really hid octants. The fit is still supported. The ring error stays within 1 px.